Three log outputs each carry their own code for turning a log date into local time text with milliseconds, and the copies already disagree. The file logger truncates the fraction, so a stored .00699999 prints as 006, while the other two round it to 007. The three outputs should keep their current layouts but share one consistent way of producing local-time text.

Today PUSHDispatchQueueLogFormatter::DateFormatter and PUSHCustomFormatter::DateFormatter are nearly identical. Each rounds unixTime() to whole microseconds with llround, borrows a second when the fraction is negative, and caches the strftime prefix for the last second it saw. They differ only in buffer size and in the millisecond separator: ':' for the dispatch queue formatter and '.' for the custom one. localDateString in the file logger is a third variant. It uses a "%Y/%m/%d" pattern, floors the time, truncates milliseconds with an int cast capped at 999, maps a non-finite time to 0, and caches nothing. I will move the work into one shared local-time helper that takes a strftime pattern and a separator. Each DateFormatter becomes a thin subclass that supplies its pattern and separator, and localDateString becomes a one-line call. That keeps every output's layout and removes the drift. Merging only the two classes would leave the file logger behaving differently.

The shared code has to cover every case any of the three copies handled. That means negative times, where the fraction wraps and the second goes back by one, and non-finite input, which only the file logger guarded against. Rounding NaN with llround is not something I want to depend on. Each instance keeps its own cache, so the comment should say one formatter per thread or per instance. Tests should check that .007 prints as 007 in every output, and that each output keeps its separator and its slash or dash date pattern. They should also cover the cache being refreshed when the second changes, a pre-1970 time, and a NaN date.